When a video carries a display matrix that rotates it by a quarter turn, which is typical of phone recordings shot in portrait, the picture size we probe reports the stored width and height. Players and the converter both show such a video turned, so the size we report is the wrong way round. Anything sized from the probe then gets the wrong aspect. The probe should report the size as the picture is actually displayed.

Right now `probe_picture_size` walks the streams, takes the first video stream, and copies `codecpar->width` and `codecpar->height` straight into the outputs. Those are the coded dimensions. They ignore the display matrix side data, which tells players to rotate the frame. For a stream rotated by 90 or 270 degrees, the displayed picture has width and height swapped relative to what we return. The converter also applies the rotation, so its output is swapped too. Any caller comparing against, or planning from, the probed size is therefore off.

I'll read `AV_PKT_DATA_DISPLAYMATRIX` with `av_stream_get_side_data` and get the angle from `av_display_rotation_get`. That angle can come back NaN for a degenerate matrix, and it can come back as something like -90, 90 or 89.99. So I'll reduce it with `std::remainder(degrees, 180.0)` and call it a quarter turn when the absolute value is within one degree of 90. This needs `<cmath>` and `libavutil/display.h`. Half turns and missing side data keep the original order, and so do non-right angles, since I only swap for near-quarter turns. A test should probe a stream tagged rotate 90 and one tagged -90, and expect swapped dimensions for both. It should also check that an unrotated stream and a 180-degree stream are unchanged. Callers that rely on the old coded size still need a look.